The method tables of the process monitor operator's commands (set_period, start_monitor, stop_monitor, get) do not say what each command does to the VMs its request names. The framework now takes a per-VM gate before running a handler, based on each command's declaration. These commands should be declared as touching no VM, so that they never wait on or block VM operations.

Today each row in QXPProcessMonitorPeriodic's table gives only the name, handler, the numeric field (0, or 100 for get) and nullptr. The argument struct QXLOpArguments is gaining a vm field of type QXLOpVm. Before a handler runs, the frame reads that field to decide which VM gate to take. set_period and stop_monitor come from QXLPeriodicCommonPrototype. start_monitor and get are the operator's own. None of them names a VM, so I give each one {{}, {}, {QXL::QXLOpVm::none}}. I spell out none explicitly rather than relying on the default-initialised vm, because the other operators' tables are being annotated the same way. That way every command states its intent.

The lists and names parts stay empty, as before, and the terminating row stays as it is. The other fields do not change. A test should check that these commands dispatch without taking any VM gate. In particular, get should not wait while another command holds a VM exclusively, for example a migration marked replaces.